Giving `--output -` without `--to` should not be accepted quietly. Standard output has no file name to go by, so the run should stop with a clear message, "--output - goes with --to (see --help)", instead of going on as if `-` were an ordinary file.

Each OptionRow can already say that an option goes only with another one (`with`), and checkPresence refuses a row whose partner is missing. That rule works on the option as a whole, though. `--output` with a real path is fine alone. Only the value `-`, meaning standard output, needs `--to`, probably because the format cannot come from a file name then. So I add an optional `streamWith` field beside `formatOnly`, and a shared `StandardStream` constant for "-", so the check and the message both use it rather than a bare literal. In checkPresence, a new loop runs after the `with` check and before the `requiredUnless` one. It fires only when the option is given, its value equals `StandardStream`, and the partner is absent.

Rows is built by position, so every entry needs one more `{}` before its help lambda, or the lambdas shift into the wrong fields. `--output` then names `--to` in that slot. An empty `--output` must still give its own "the path is empty" error. A test should pin "--output - goes with --to (see --help)" for a run with `--lat`, `--lon` and `--radius` but no `--to`.